A gallery build can overwrite the user's own source pictures. This happens when a generated thumbnail, resized picture or HTML page resolves to the same file as one of the gallery's originals, for example when the output folder is the source folder. The originals are lost without warning. The build should never replace a source picture. It should report the collision instead, and the header documenting MakeGallery should state this behaviour.

Today MakeGallery writes thumbnails and pictures through the picture writer. It writes index and picture pages with SaveTextFile. None of these checks whether the target path is one of the gallery's source images, so a destination that overlaps the sources silently clobbers them. Comparing path strings would miss aliases such as symlinks, hard links, different letter case or relative paths. So I compare files by device and inode via stat: I collect the ids of all images once per phase and test each target before writing.

There are two kinds of outcome. A picture or thumbnail that would hit a source is a per-picture error, reported and skipped like other picture failures, so the rest of the build continues. A page that would hit a source ends the run with ETextFileError, matching how an incomplete page write already behaves; files already written stay. The header comment must spell out both cases. The progress typedef only gets reformatted. A target that does not exist yet cannot match, which is fine. Tests should pin down a thumb path equal to a source, a picture path that is a hard link to a source, and an index page name colliding with an image.